The ray-of-light fade test in the RayOfLightKind suite puts single-line `if` statements with `EXPECT_NEAR` bodies on one line, which breaks the project's style rule that conditional bodies be braced. Reformat those checks to match the rest of the codebase, with no change to what the test asserts.

In KeepsMRaysThatFadeInAndOutOverTheirLife, the loop over frames 1 to 10 checks `ray.rnd2` at two points. At frame 5 it should be near 1.0f, with the message "full at half its life". At frame 6 it should be near 0.8f. Both checks are unbraced one-line `if` statements. This is the only style problem in the file. The assertions are correct, so I leave their values, tolerances and messages as they are.

I considered folding the two checks into a lookup of expected values per frame. That would hide the plain intent of the test, and the task is only formatting. So I wrap each body in braces on its own lines. The count assertion, the final age check and the end-of-life check stay untouched. The test should pass exactly as before. Nothing else in this file needs to change. The other style fixes, such as include ordering, probably belong to the same cleanup pass.